Two rules are written out by hand in several places. One says when the black puck is on the table: two masses, and not the circle interaction. The other gives the red speed the data table shows once the push is on. The list of shapes that give way to the trace when a run starts also appears twice. If any of these copies drifts, the caption, the start button's spoken status and the table can disagree. Each rule should live in one place.

Right now RunControl::start hides puck1, puck2, redansh, blackansh and velsh one at a time. TableWindow::restore hides the same five widgets in its own loop when it brings back a paused run. sayRunStatus works out the red speed itself as v.redSpeed plus (viewTick − 1) times pushGain. It also tests massCount == 2 && interaction != Circle to decide whether to speak the black speed. PresentationWindow::captionText repeats that arithmetic and that test. TableReset and TableHost rebuild the same condition from a local circle flag. These copies all say the same thing by chance. Nothing keeps them together.

I'll put the two rules on SetupModel, next to pushGain, since they depend only on the setup. redSpeedAt takes the logged speed and the sample. blackOnTable answers the puck question. Every caller then reads them from there. For the shapes, I'll give RunControl a public hideShapes and have restore call it through run_. That one list then decides what the trace replaces. velsh keeps its own circle test in reset and showShapesForInteraction, because it shows on the circle and not off it. That is a different rule from the black puck. Behaviour should not change, so a test should check three things. With one mass, or with the circle interaction, neither the caption nor the accessible description names black, and puck2 stays hidden. With the push on, the red speed at a sample matches the data table. After restoring a paused run, all five shapes are hidden, just as after start.